Several places in the runtime each turn bytes into uppercase hexadecimal text with their own copy of a digit table and nibble loop. These are the record field formatter, the row position encoder, the expression tokenizer's hint for an unreadable byte, and the reader's quoting of words in messages. They should all share one hex formatting routine, so that the output stays consistent and any fix happens in a single place.

In this file, a file-local hexText walks a byte buffer and emits two uppercase digits per byte from a "0123456789ABCDEF" table. fieldText uses it in two places: when the field has dimensions, and in the default branch of the type switch for types it does not format specially. The same table and nibble logic are duplicated elsewhere. One copy is a toHex over std::string for row positions. Two others are single-byte cases in the expression token hint and in the Reader's shown helper. I am moving all of them onto a shared platform/hex_text.h that offers hexText(pointer, size) for buffers and appendHex(string, byte) for one byte. That is better than leaving one file's copy as the canonical one and pointing the others at it.

Here I delete the local hexText and call platform::hexText, keeping the same arguments (at, field.size). The shared version must match the old behaviour exactly: uppercase digits, high nibble first, no separators, and an empty string for a size of zero. Otherwise field text for arrays and for unhandled types would change. A test should pin a dimensioned field and a default-type field to their exact uppercase hex output, including bytes such as 0x00, 0x0A and 0xFF.